In the binder window, every metronome beat currently redraws the whole header: title, id, tempo, search text and menu button. Only the beat boxes change on a beat, so the header should update just those, and rearrange its buttons only when the number of boxes changes.

Right now the binder's header observer calls the window's showHeader() for every metronome change. That path rebuilds the whole row: title, id, tempo, the search box HTML and the menu button. It then builds a key from the visible title plus header.metroBoxes and calls arrangeButtons() when the key differs. None of that work is needed on a beat. I'll give BinderHeaderRow a showBeats(header) that feeds only the beat boxes. I'll pull the "arrange only if the key changed" check into a helper that both paths share. That helper can't rely on showHeader's local title, so it reads title_->text(). I still need to check that this gives the same key as before, for example if the label ever holds an elided title. A change in box count, such as from none to some, widens the row, so the buttons must still rearrange in that case.

BeatBoxes should stop taking a BinderHeader and take the beat data alone. The companion windows already keep such a struct, so I'll share one MetroBeats type. Then CompanionDisplay can pass scene.beats directly instead of filling in a dummy header. The companion's tick-to-lit-box computation can probably move into WindowPDFxSuper so it is shared. I'm dropping the beatBoxes() accessor, so any caller, likely tests, needs a look. A test should pin down two things. A beat must leave the title, tempo and search text unchanged and must not rearrange the buttons. A change in box count must rearrange them.